The login service header and the files around it do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps, and trailing comments and reference spacing vary. The code should be uniformly formatted without any change in behaviour, so that later diffs show only real edits.

In this header, the `LoginStep` enumerators carry trailing comments padded one space wider than needed. The `PressLogin` and `UpgradeStoredPassword` declarations are single lines that overrun what looks like a roughly 100-column limit. The matching definitions in the source file overrun the same way. So do the `TFormLogin` constructor's signature, the long SQL calls and the test assertions. Some headers also still write `const QString &` where the rest uses `const QString&`.

I will run the project formatter over all of these files rather than wrap lines by hand, so the declarations and definitions end up laid out the same way. Nothing semantic may move. The one spot that needs care is the test's INSERT statement. There the formatter splits the string literal into adjacent literals, and the concatenated SQL must stay byte-for-byte the same. Likewise, the `case LoginStep::Stay:` moving onto its own line must keep its `break`. The existing login and IR8S tests should pass untouched. A clean rerun of the formatter afterwards should report nothing to change.